When a push button is given a fixed width narrower than its caption needs, the caption is cut off. A fixed width should act as a floor and not a ceiling: the button should grow to fit its whole caption, and keep the fixed width when that is wide enough.

Today a width set with WkObjectSetWidth is probably taken as final, so a button narrower than its caption clips the text. The whole width a caption needs is the widest line from WkMeasureLines, plus 6 of padding, plus a frame of 2 + 1 on each side. A fixed width below that should be raised to it. The fix probably belongs in the shared form layout, which should grow a fixed size up to its children's minimum, rather than in a special case for buttons. That shared path seems to be changing too, with an exception so a composite's outer wrapper keeps the size it was given.

The test pins the boundaries. A fixed width 20 above the need stays as set. A width exactly equal to the need stays as set. A width one pixel short grows to the full need. Each case creates a button captioned "Pair next round" on the shell, shows the shell, checks the button's width, and destroys the button, so one case cannot leak into the next.